The host's image code and its tests are formatted inconsistently. Many lines run past the column limit the rest of the project keeps to, include lists are not in alphabetical order, and some short `case` branches are spread over several lines while similar ones are not. This makes the code harder to read and lets unrelated whitespace churn into later changes. The wanted outcome is for these sources and tests to follow one consistent, tool-enforceable style (wrapped long lines, sorted includes, uniform short `case` branches) with no change at all in behaviour.

Right now the working-image file has several long single lines. The borrowing constructor of `HostWorkImage` puts its initializer list on the same line as the signature. `IsDocumentFormat` returns a long disjunction on one line. The `std::make_unique<HostWorkImage>` calls in `MakeColorImage` and `MakeGrayImage` pass all four arguments on one line. The ternaries that pick `bgr`, `wide` and `gray` are one long line each, and so is the size-and-format guard at the top of `CopyInto`. The includes list `<new>` before `<limits>`. None of this is wrong, but it is a formatting drift, and there is probably no formatter run over these files yet.

The problem is not limited to this file. The session code has the same long lines: `RowsOf`, the nested ternary choosing the source, next-cell or cell image in `Serve`, and the condition in `CanLendPicture`. Its `switch` writes some short branches, such as `RequestUndo` and `RequestRunDone`, across several lines. The tests have long helpers like `Ask`, `AskImage` and `SamePixels`, plus a long `INSTANTIATE_TEST_SUITE_P` call. Because the same style should apply everywhere, I want to run the formatter over all of these files together instead of hand-wrapping only the worst lines. Hand edits would drift again, and a single tool-driven pass can later be checked automatically. Raising the column limit would hide the issue, not settle it.

In this file the result is: `<limits>` sorts before `<new>`. The constructor's `: pixels_(borrowed, FreeBlock{false})` moves to its own line. Long boolean expressions break after `||` with aligned continuations. The `make_unique` arguments wrap with the continuation aligned to the open parenthesis. The ternary initialisers break after the `=`. In `CopyInto`, the unbraced `if` keeps its single `return false;` statement, which now sits on the following line. In the session file the nested ternary becomes aligned columns, and the short `case` branches collapse onto one line each, which is what a short-case-label setting produces.

The edge I care about is that nothing changes meaning. Reordering standard headers is harmless because they do not depend on each other's order. Wrapping a ternary or a `||` chain does not change precedence or evaluation order. The unbraced `if` in `CopyInto` still governs only the `return false;`, because the formatter moves it without adding or dropping braces. The comment in `MakeGrayImage` about Qt weighing three- and four-byte channels differently must stay attached to the `wide` conversion it explains. The padding arithmetic in `MakeColorImage` and the `CopyFlipped` calls keep their arguments exactly.

The case labels in `Serve` deserve a careful look. Collapsing `case RequestUndo: Undo(); return 0;` onto one line keeps both statements. The fall-through group for the source, next-cell and cell requests keeps its braces, so no branch starts falling into another. The comment on the `default` label also has to stay.

No new test is needed, because behaviour does not change. The existing suites should build and pass as they are. They cover the working-image geometry and bottom-up rows, the colour and grey conversions, and the session's requests, undo/redo and lending. The test files themselves are reformatted along with the code. Running the formatter in check mode afterwards should report no further differences, and that check is what keeps the style from drifting again.